Real-number fields in SMD model files are read through a fast path that divides by a power of ten for every value with a fractional part, which is probably the most common case. That division is likely to be a noticeable cost on large files. I want the real-number parser to be cheaper for these fields while still returning exactly the float that a correctly rounding parser gives, bit for bit, including signed zero. I also want a test that checks this against the standard library on many typical and extreme inputs.

Today `ParseSmdReal` takes a fast path when the digits fit 2^53 and the scale is within ±22. Both the significand and `kPowers[k]` are exact doubles, so a single IEEE multiply or divide gives the correctly rounded double. `IsFloatMidpoint` then rejects only doubles whose low 29 bits equal exactly 1<<28, which is the float halfway point, because rounding those a second time could go the wrong way. Everything else up to `FLT_MAX` is converted to float directly. The divide is there only to keep the intermediate double correctly rounded.

I plan to multiply by a table of inverses (1e-1 … 1e-22) instead of dividing. Those inverses are not exact, so the product can be up to about two double ulps away from the true quotient. An exact-midpoint test is then no longer enough, because a value just below a float midpoint could land on or past it. So I am generalising the check to `NearFloatMidpoint(d, margin)`. It sends to the slow path anything whose low 29 bits fall within `margin` of 1<<28. The margin is 4 on the inverse path, which leaves headroom over the two-ulp error, and 0 on the multiply path, where the powers are exact. The bounds cannot wrap, because the low part is below 2^29. A full Eisel–Lemire style parser would avoid the margin but is much more code. The widened window only costs a rare trip through the existing slow path. Values on this path are at least about 1e-22, far from float subnormals, and the `FLT_MAX` guard is unchanged.

The test should compare the results bitwise, with memcmp, against `std::from_chars`. It should cover many random six-decimal values and long mantissas with exponents from -30 to 29. It also needs the known hard inputs: 16777217, an exact midpoint string and one just above it, `3.4028235e38`, 33554431, and a tiny value. When `from_chars` reports out of range, the test should accept either infinity or zero.